When a metadata script prints an XML template that declares a non-UTF-8 encoding, such as ISO-8859-1, the dialog does not read it in that encoding. Accented text, like a group description "Café", comes out wrong. Script output should be decoded according to its XML declaration, the same way a template read from a file is, so the results match.

Today readMetadataTemplate runs the script through the interpreter, here php, and parses what it prints. Template files and script output probably take different routes into the parser. The file route seems to honour the encoding named in the XML declaration. The script route probably turns the raw bytes into a string first, likely as UTF-8 or the local codec, before parsing, so the declared ISO-8859-1 is ignored and a Latin-1 0xE9 byte is lost or garbled. The fix I want is to hand the raw output bytes to the same XML reading path the file loader uses, so the declaration decides the decoding. Adding a special case for ISO-8859-1 on the script side would miss other declared encodings. I still need to check where the output is captured and how it reaches the parser. Output with no declaration should still be read as UTF-8.

The test pins down this exact case. The script simply readfile()s a t.xml that declares ISO-8859-1 and holds a raw \xe9 byte in a group description. The test then checks that readMetadataTemplate succeeds, that group 0 exists, and that its description equals "Caf\u00e9". It also needs its own slot declared next to scriptArguments.